Every resize handler in the program form, frmProg::Form_Resize, repeats the same chore: it converts four twip values to pixels one by one and calls setGeometry on a widget. The error grid, its close button, the program grid and the two rows of buttons all spell this out in full. The result is long wrapped lines that are hard to read and easy to get wrong, for example by mixing up width and height. I want the layout code to say only "put this widget at these twip coordinates", and the positions and sizes must stay exactly the same.

Form_Resize lays out the form in twips. When H >= 2800 it places flgdPrgErrView and cmdCloseSyntaxErr at top = H - 3200. The error grid gets width max(0, closeLeft - kButtonGap - kLeft) and height 3100. After that the form places flgdProgView and, through a small lambda, the two button rows. Each placement calls Twips::ToPx on x, y, w and h and passes the results to setGeometry. The conversion is pure boilerplate, and it is what makes every call spill over two or three lines.

I'll route these calls through a single helper, Twips::Place(widget, x, y, w, h), which converts and applies the geometry. The new include of ui/common/Widgets.h is probably where it lives, or where it is declared. I prefer this to a local lambda in this file because other forms almost certainly repeat the same pattern and can share the helper. The helper should convert each argument separately, exactly as the current code does. If it summed twips before converting, for example computing right edges, rounding could move edges by a pixel. The clamps stay at the call sites, such as the max(0, ...) on gridH and on the error grid width, so negative sizes are still never passed. The place lambda keeps its signature and now just delegates.

I still need to check that the helper accepts any QWidget pointer, not just QPushButton, because the grids are custom views. Other forms can switch over later. A test should resize the form to a few sizes, including heights just above and below 2800 in the H branch, and check that every widget's geometry equals the values computed with ToPx per component.